A unit's data log should keep growing in the one file the workspace names, even when that file sits in a folder with a Cyrillic name and has Cyrillic and CJK characters in its own name, and the program runs under a Russian system locale. Across a restart, whether the workspace is opened explicitly or reloaded from the last session, the new entry must be appended after the old contents. The header must not be written again, and no second file with a mangled name may appear. Users who keep logs in localised folders lose their history when this breaks, so it needs a regression test.

The existing namesKeptAcrossRestarts test checks that the workspace and host names survive a restart in a data folder under a localised home. It does not check the per-unit data log. The log path is stored in the workspace as a text record, [HOST.LOGFILE]. It is probably written in the system's legacy encoding, while the file itself is opened by name at every logging tick. That gives several places where a non-ASCII path can go wrong. The name could be decoded in the wrong codepage. It could be re-encoded differently when the workspace is saved on exit. Or the file could be reopened for writing instead of for appending. I still need to look at how the logging code opens the file and how the path round-trips through the workspace writer.

I want a test that runs the real process twice against one FakeUnit. I set LANG and LC_ALL to ru_RU.UTF-8 and put otherHome under a folder named with Cyrillic and Polish letters. The log file is named "Журнал 文档.txt", so the name mixes scripts that no single-byte codepage covers. The workspace sets a logging interval of 1 and a size limit of 10240. It also sets a format of "Log" and "entry" joined by a \x03 separator, which I read as a header line followed by a per-tick entry line. The workspace also carries the admin password and a connected flag, so the unit is really polled. The first run gets the workspace path as its argument. The second run gets no arguments, and with LoadOPT=1 it should reopen the last workspace. That also covers the path being written back correctly on exit.

The logging tick comes once a minute, so waiting for the file to grow needs a long timeout. I use 90 seconds to leave margin over one interval. After the file grows, I wait until the process handles SIGTERM and then stop it with SIGTERM rather than killing it. A graceful exit is what saves the workspace and closes the log. A scope guard kills the process if an assertion fails midway, so no stray process outlives the test.

The assertions should pin the append semantics exactly. On the first run the file starts with "Log\r\nentry\r\n". On the second run it starts with the previous bytes followed by "entry\r\n", which means no truncation and no repeated header. I check with startsWith rather than an exact match because another tick could land before shutdown. After each run I check that the unit saw requests, so the entries come from a live connection. At the end, the data folder holds exactly two files, the workspace and the log under its intended name. I sort the listing so the order is not platform-dependent. As in the other tests, errorMessagesAsText must stay empty.

Whatever makes this pass in the product code probably sits in how the log path is read from and written to the workspace, and in how the log file is opened. Those spots still need checking.